The usage sketch at the top of the host header goes from creating a stack to adding a component, starting it and sending an event. It never shows how to set a component's parameter, which is a normal step before starting. The declarations also come in a different order from that sketch: the event calls sit before the typed parameter and statistics calls. A reader following the overview has to jump around the file. I want the overview to include setting a parameter with ZERA_boHostSetParamDWord, and the header to read top to bottom in the order a host uses it.

Right now the overview comment at the head of the header walks through four steps. ZERA_hHostStackCreate readies level 0, ZERA_bHostAddComponentA adds levels 1, 2 and so on, ZERA_boHostStartStack starts every level, and ZERA_pstHostCreateEvent with ZERA_boHostSendEvent sends an event to level 3. Below that, the declarations run in this order: stack start and stop, then the "Events" section, then the "Typed stack parameters and statistics" section, which ends with ZERA_boHostGetStatistics.

Setting a parameter belongs between adding the components and starting the stack, and the sketch skips it. I'm not changing how anything behaves. The header simply doesn't guide the reader through a full session in the order the calls are made. Events are the last thing a host does, so their section should come last. The parameter section then follows start and stop directly, which is close to where a reader looks after the setup calls.

I'll add one line to the sketch: ZERA_boHostSetParamDWord(h0, 3, "Period", 100), with a short note that the value is checked against what its component permits. It goes between the add-component line and the start line. The note claims the call validates against the component. Before I commit it, I need to look at the implementation and the parameter section's own comment to confirm that a DWord set really is refused when the component doesn't permit it. I also want to check that "Period" is a plausible parameter of the Counter component, or at least of level 3. Level 3 is also the level the sketch sends its event to, so the two lines should agree. If Counter doesn't have such a parameter, I'll pick a name it does have rather than leave a misleading example.

I considered a different fix: leave the order alone and just add the sketch line. It would work, but the file would still contradict its own overview. I also considered moving the parameter section up, ahead of start and stop, to mirror the sketch exactly. That would split start from stop or push parameters into the setup group. Moving the event block down is the smaller move and keeps each section whole. The event block moves unchanged: the ZERA_HOST_WAIT_FOREVER define, ZERA_pstHostCreateEvent, ZERA_boHostSendEvent and ZERA_pstHostReceiveEvent, with their comments.

There is one edge to check. The define now comes after the parameter section, so nothing earlier in the header may use ZERA_HOST_WAIT_FOREVER in a macro or inline. The stop-stack comment names ZERA_pstHostReceiveEvent only in prose, so a forward mention there is harmless. I'll also grep the other headers and sources for anything that depends on the declaration order, though with plain prototypes and a define that seems unlikely. Other files that copy the overview, such as a README or an example program, probably want the same parameter step added. They need a look.

For testing, the declarations themselves don't change, so the main check is that the header still compiles cleanly from both C and C++, since the extern "C" guard closes right after the moved block. Beyond that, an example or test that follows the overview step by step would catch drift between sketch and code. It would create the stack, add Counter, set Period on level 3 to 100, start, send and receive an event, and stop. The test should assert that the set succeeds. Where the parameter section's comment documents a refusal for a value or name the component doesn't permit, it should also assert that refusal, so the note in the overview stays true.